Package extraction for updates places no limit on how much data or how many entries a package unpacks to. A small compressed package could fill the disk or exhaust inodes. Packages that exceed a total unpacked size or entry count should be refused before anything crossing the bound is written, with the old bundle left intact.

Today extract_package walks the headers and writes each entry. Apart from path checks (absolute paths, "..", escaping links, special files), it trusts whatever the archive declares. A few megabytes of gzip, or a GNU sparse entry that is mostly hole, can expand to gigabytes or to a huge number of files. I want two build-time bounds, exposed as functions so the tests can read them: a running entry count and a running sum of declared sizes. Both are checked right after each header is read and before the entry is written. Counting the header's declared size, and not the bytes actually written, means a sparse file counts at its full apparent length, which is the intent. A negative declared size is rejected, and an unset size counts as zero.

Because the bound trusts the header, copy_data also has to stop a reader that returns data past the declared size. So it takes the size and refuses any block whose offset or length goes beyond it. The tests should pin down several cases. A sparse file over the limit must be refused, and so must the same file written out whole. One entry over the count must be refused. Each refusal should be InvalidData with the matching message and leave the bundle unchanged. At the bounds themselves (the entry limit exactly, and a file 1024 bytes under the size limit), installs should still succeed. The end-to-end fault list needs matching cases too.